The light a flame adds over its own band's smear in a shared band image can only be reached through the renderer's private code, so nothing tests it. It must give the grey the flame shows alone, including where the smear is brighter or clipped.

Today appendFlameLight is a private static member of GelRender. It computes, per flame, the flame's grey less the grey of its own smear, both clipped at 1 as an 8-bit target clips them. Its pieces are linear ramps cut where the smear's clipping starts. Being private, it cannot be checked directly. I also doubt the pieces stay linear everywhere: the difference is floored at zero, so it kinks where the smear's grey crosses the flame's core grey, and a ramp spanning that kink gives the wrong light.

I will make it a free function next to rowGrey in the combine header, forward-declaring TriMesh there, and move it and appendGreyRamp into the combine source. The function will cut at the flame's ends (its bottom is capped at the band's top), at the smear's top, and wherever the smear's grey crosses 0, 1 or the core. Each piece then picks its side by its midpoint and is one exact ramp, scaled by 1 / scale. The appendDrawnShapes caller stays unchanged. A test should sample rows across the flame and check these cases: no smear, a smear beyond the flame and one within it, clipping at 1, a smear brighter than the flame, and a scale of 4. At each sample, exactly one quad should cover it, and the smear's grey plus the added light times scale should equal the larger of the core and the smear.